The demo plant numbers fan/heater units differently from the operator. Its burner differential and burner mode bytes treat unit 1 as Plenum 1, but the controller and the screens treat the last unit in use as Plenum 1. As a result, default settings and heating behaviour end up on the wrong plenum. The random demo warnings can name fan/heater modules the configured dryer does not have. The out-of-grain shutdown also reports a warning id that does not match the "out of grain" text. The demo should reflect what an operator of a real dryer would see.

The plant reads and writes each unit's burner differential and burner mode with inline arithmetic, `burner_diff_1 + 1 - u` and `burner_mode_1 + 1 - u`. That puts unit 1 at 100 and 106. The setpoints go through `link::heater_setpoint_offset`. The link layer's convention is changing: units are numbered by position, and a dryer with n units uses the last n. Settings run backward from the first unit in use, so Plenum 1 is unit 6, at setpoint 69, differential 100 and mode 106. The hand-written offsets here would then disagree with the setpoint helper and with the screens that draw units. I want every per-unit access to go through `link::burner_diff_offset` and `link::burner_mode_offset`, so there is one definition of where unit k lives.

The defaults loop writes `kSetpoints[u]` by unit. Under the new mapping, unit 6 (Plenum 1) gets 180 and unit 5 (Plenum 2) gets 200. I keep the values and add a comment saying which plenum each one reaches. Otherwise a reader would think of "unit 1" as Plenum 1. `unit_heats` and `update_units` only need the offset change. Their logic for flame hysteresis and stage gating stays as it is.

The random events are the other half of the problem. The private `Event` table identifies its entries only by module name in comments. It uses nodes 6 and 7, which under the operator's count (node 1 + i is Fan/Heater #i) are Plenums 5 and 6. A dryer with two units does not have those. The out-of-grain shutdown reports warning 7 on the main I/O node, but in the English warning tables "out of grain" on the main I/O module is warning 1.

I want each event to carry the words of the warning it stands for. That makes the id and the text checkable against each other. I also want the table and the out-of-grain shutdown exposed in the header, so a test can look them up instead of repeating magic numbers. The fan/heater events move to nodes 2 and 3, the first two units in use. Node 14 warning 12 goes, and a second moisture-control warning (15, 4) comes in.

There is an edge case: the dryer's unit count comes from `fan_heater_count`. When a chosen event is a fan/heater event (node 2 to 7) and `node - 1` exceeds the count, I redirect it to node 2. Plenum 1 is always present, because unit 6 is always in use, so node 2 is always a valid target. Moisture and main I/O events are left alone. The early return while another shutdown is pending stays as it is.

Tests need to pin several things down:
- The out-of-grain load test expects shutdown code 1 on node 14.
- The reply-table tests compare rows against the new offset helpers.
- Plenum 1's setpoint and reading, at 69 and 81, appear in the last plenum box for every count code.
- Ideally, every `meaning` in the exposed events matches the warning table text for its node and id.
- With a small unit count, no reported fan/heater node goes beyond the units present.

The reply row helpers, the link comments and any other screen that indexes units by hand probably still need a look.